Rewriting a profile file today turns every line end into "\n" and adds a line end after the last line even when the file had none. A Windows-style file comes back with different line ends, and a file with no final newline gains one. Writing a file back should keep its own line ends and its open last line, so that an untouched file comes back byte for byte.

Today Parse_Profile sets a byte-order mark aside and splits lines on "\n", taking off a trailing "\r". Render_Profile appends "\n" to every line, or "\r\n" when the line's own text ends in "\r". Two facts about the file are lost: its line-end style and whether its last line was ended. I will record both in Profile_Text. Line_End becomes "\r\n" when the first "\n" after the mark has a "\r" before it, and Open_End is set when there are bytes after the mark and they do not end in "\n". I take the style from the first line rather than tracking each line's own end. That is simpler, and a single style is what these files normally have.

The catch is keeping the read-back exact. A last line left open whose text ends in "\r" would lose that "\r" on the next read, so it still gets "\r\n". An empty last line left open would disappear entirely, so it gets an end too. The header comment needs to say what Render_Profile now does. Tests should cover these cases: a CRLF file comes back unchanged, a file with no final newline stays without one, a mark with no bytes after it, and the "\r" and empty-line edge cases still read back the same.